The operating-envelope tab in the unit details view draws its chart without axis titles and a legend in the selection's language. Those should appear in the current language and follow a language switch right away, so the chart reads like the rest of the details view.

Today UnitDetailsView builds EnvelopeChartPage from session_.workspace() alone. The page only keeps a Workspace reference, and all it takes from it for painting is the display separator. Nothing tells the page which language is current, so the core's drawUnitEnvelope cannot label anything per language. I am changing the page to hold the SelectionSession instead and to pass session_.languages().currentLanguage() along with the separator. Then the details view only has to hand over session_ instead of the workspace. I pass the whole session rather than a language index, because the page reads the language at paint time and so always sees the current one.

The other gap is repainting. applyCaptions already renames the envelope tab when the language changes, but the page would keep its old painted text until something else repaints it. So I call envelope_->update() in applyCaptions. When no view is shown yet, paintEvent just fills white, so the call costs nothing. A test should switch the language and check that the chart's titles and legend follow the switch.